The About box shows the program's title and version but does not say which ban database is in use. The program can now use a database other than the one beside the executable: one named on the command line, one from the environment, or one in the user's data folder. A person therefore has no easy way to find the file they are working with. The About box should show the full path of the ban database in use, and the path should be selectable so it can be copied.

Today the About dialog builds a title label, a version label, a description and a disclaimer. All of them take their text from the about texts module and are set in Form_Load. None of them says where the data lives. Now that the database path is chosen at startup from the command line, the environment, the folder beside the program or the user data folder, that path is worth showing. It fits best just under the version line. I'll add a word-wrapped lblDatabase after lblVersion in the text column and make it selectable by mouse so the path can be copied. Its text comes from a small databaseText helper in the about texts module. That keeps the wording ("Ban database: " plus the path) in the same place as the other strings, where it can be tested without Qt.

The path is a filesystem string, not UI prose, so I convert it with QFile::decodeName rather than the forLabel helper. Non-ASCII folder names then come out in the local file encoding. I also don't want the label's text run through whatever forLabel does to the other strings. The header needs the new member, and this file needs QFile and the paths header for databasePath(). The dialog test should check that lblDatabase reads "Ban database: " followed by databasePath(), so the label tracks the path actually in use rather than a fixed location.